When a large reply arrives, the main thread stalls while the reply text is freed. A table reply can run to tens of megabytes, and giving those pages back to the system takes milliseconds. Today the handler waits for that before it can store what was read. The work queue should be able to take ownership of a value and free it on one of its own threads, so the owner can move on at once. Small replies should still be freed where they are. A test should cover the new behaviour, including what happens when the queue is cancelled.

Right now `NetworkModel::deliver` decodes the outcome and then swaps `info.recData` with an empty string on the main thread. For a reply of tens of megabytes, that free is the slow part, and the handler sits behind it. `WorkQueue` already runs jobs on worker threads and can cancel them. I want it to accept any value and end it there. The value gets moved into a `shared_ptr`, and a job resets it. That is safer than capturing the value directly, because the job is a `std::function` and needs to be copyable, while the values are often move-only. In `deliver` I only hand off strings with capacity of at least 1 MiB (`std::size_t{1} << 20`). Smaller strings keep the cheap in-place swap, since a trip through the queue isn't worth it for them.

The edge cases matter. If the job never runs because the queue is cancelled or destroyed first, the captured pointer still drops when the job is discarded. So the value must end exactly once, on whichever thread cancels. It must not leak, and it must not end twice. The value also has to arrive whole, which means it is moved and never copied.

The test uses a move-only marker type. The destructor records its thread, counts how many times it ends, and checks that its 3000-character text survived. With a one-thread queue, after `waitIdle` the marker should have ended once on a thread that is not the main thread. The second marker is queued behind a job that spins until it is cancelled. I check it has not ended yet, then call `cancelAll`. It should end once, on the calling thread, and resetting the queue afterwards must not end anything further.